On a dark desktop palette, the pictures on the program's push buttons come out as dim, recoloured shadows: a coloured icon loses its colours against the dark face. Icons that have their own transparency should keep their colours there. A disabled button's icon should still look washed-out grey. Pictures without transparency should keep looking as they do on a light face. Separately, buttons with a caption beside their picture, such as Acquire or Capture in the folder toolbar, have fixed widths. In a larger font the caption runs into the picture. These buttons should widen just enough to keep the two apart.

Today the button picture filter flattens every picture onto white and combines that into the face. On a light face this reads as the picture. On a dark face, such as one with a Button colour of 0x30 grey, darkening an already dark face leaves almost nothing, and the colour is lost. The disabled path makes things worse, because it rewrites the flattened image with qRgb and drops any alpha. So I plan to branch on the face. If the face's grey is below 128 and the picture has an alpha channel, I draw the picture over the face as it is. Opaque pictures keep the combine path, because drawn directly they would paint a white box on the dark face.

The wash-out has to serve both paths, so it moves into a helper. The helper keeps qAlpha per pixel, and its transparent areas still show the face. The shade formula stays as it is, so a disabled picture comes out grey and pale, and brighter than the dark face.

The test should use a 10×10 picture, left half opaque orange and right half transparent, on a dark palette. The top should be 15 − 5 = 10, and x = 7 falls in the coloured half, since the picture starts at 5. That pixel must be exactly the orange. At x = 12 the pixel must match a plain grab of the button with no picture. With the button disabled, the same pixel must have saturation 0 and a value above 0x30. Then an opaque halfBlack picture on the same dark face must still give grey 0 on its black half, and leave the face untouched on its white half.

For captions, I want a pictureButtonWidth function that takes a design width, a caption and font metrics. With no caption it should return the design width unchanged. If the design width already leaves room, it stays as it is. Otherwise it grows, and calling it again with that result must return the same width. A larger font must give a wider result. The folder toolbar then builds its captioned buttons through this function, using the button's own font. The remaining captioned toolbar buttons probably need the same treatment, and I still need to check them.